When a source file contains Greek, Cyrillic or CJK characters, the PDF embeds composite (CID TrueType) fonts, and those fonts go into the file at close to full size even when the page uses only a handful of their glyphs. A short Java file with one line of such comments can come out far larger than it should. Composite fonts should be subset the way simple fonts already are, so that they carry only the glyphs actually drawn. The PDF must still pass qpdf, its text must still extract correctly, and its pages must render exactly as they do with the whole fonts embedded.

Today, composite TrueType fonts keep glyph numbers as CIDs with the identity mapping. The /W widths come from WidthRuns, which spans all glyphs. The ToUnicode CMap is built from every glyph and code point the font knows, and for Type0 fonts it is compressed early, on a background task started in FontIndexFor. SubsetFontData subsets from UsedChars, which is a single-byte notion. So nothing limits a CID font to what GlyphCodes actually wrote, and a CJK font dominates the file.

I'll have GlyphCodes record each glyph it writes in a usedGlyphs_ set. From that set I'll build a renumbered subset: glyph 0, the used glyphs and their composite components, numbered in their old order, with cmap dropped. Every table that counts glyphs has to follow the renumbering. The CIDs in the content stream stay the old glyph numbers, so I'll emit a CIDToGIDMap stream, 16-bit big-endian, from CID 0 up to the largest used. I prefer this to rewriting the content stream with new codes, because pages are written before the font set is final. /W then lists only the used glyphs through PDFUsedWidthRuns, and ToUnicode uses only those glyphs through UsedCMapText.

The used-glyph set is only known when the document ends. So the early async CMap compression in FontIndexFor must be skipped when Renumbers(font) holds, which is when the font is not simple, has Subset set, and has its program embedded. WriteFonts has to build and compress the map alongside the program. If the renumbered subset can't be built, for example because hmtx is missing or loca is broken, both program and map come back empty. Then I fall back to the full program and the identity mapping, so nothing breaks. --embed-fonts full must keep the old path.

For the end-to-end test, a Java file with Greek, Cyrillic and CJK comments should stay under 60 KiB and pass qpdf --check. pdftotext should return the comment with no errors, and pdffonts should show CID TrueType, Identity-H, embedded and subset. The strongest check is to render a composite-only page with subset and with full embedding at 100 dpi in gray. The pixels must be identical, and the subset file must be under a quarter of the full one's size.